A peer that has already received its data reply, or the last chunk of a download, still counts against its address's per-peer limit until its connection closes. Its next request is refused or delayed for no reason. Its exchange should be treated as over once the reply or final chunk goes out. Then its slot can be reused by that peer or handed to a newcomer.

Today TWSocketDataInfoReader::handleParameter writes the reply and then waits for the client to close, or times it out. TWSocketFileReader::handleRead keeps sending chunks until dataSendedLength_ reaches dataLength_. In both cases the reader keeps its slot until the socket actually goes away. A per-peer limit on data requests is being introduced, along with slot reclaiming for newcomers ("whose exchange is over, the oldest first"). So the server needs to know the moment an exchange is done, and the close is not that moment. I tell the server via server_->didFinishExchange(this). In the data reader I call it just before the reply is written, after the too-long refusal has returned, so refused replies never mark a finish. In the file reader I call it when dataSendedLength_ >= dataLength_, which is when the final chunk is queued.

Marking the exchange as finished does not close the socket. The reader stays live, so liveReaderCount still counts it. The server side still needs to record the finished readers and exclude them from per-peer counting and reclaiming; that logic probably lives elsewhere. One test should have a single address make four data requests in a row, each answered with 0. Another should check that the first connection is then closed.